Saving a palette image that has both an alpha plane and a transparent palette index does not treat that index as transparent. Pixels using the transparent entry should come out fully transparent in the written RGBA PNG, and the image's alpha should agree.

Today a palette image with an alpha plane is written as RGBA, and the existing PaletteWithAlphaPlaneIsRgba test covers that path. The alpha comes from the plane alone, so a transparent index set with SetTransIndex is probably ignored. A reader then sees those pixels as opaque, even though the image says that entry is transparent. A tRNS entry on the palette would not help, because the output is RGBA rather than indexed. So I plan to fold the key into the alpha plane: every pixel whose index equals the transparent entry gets alpha 0. Doing this on the image itself keeps its alpha and the file's alpha in step. Pixels that use other entries keep their plane value.

For the test I build a 6×2 indexed image with Indexed, call AlphaCreate, set the transparent index to 4, and save it as PNG. After the save, AlphaGet at (4,0) and (1,1), which use entry 4, must be 0, and (2,1) must stay 255. Reading the file back with PIL must give mode RGBA and pixels equal to ExpectedRgba(image).